The G layouts take the whole RunState when they build G and its statistics. That ties every layout to the full run state and hides what each step actually reads. Making G and computing its statistics should depend only on the genotypes, the scaling of M and the adjustment settings. This keeps the layouts decoupled and easier to test on their own.

Right now product_phase passes the whole RunState to layout.make_g and layout.g_stats. The whole-matrix implementation of make_g only reads st.store and st.mscale, and its g_stats only reads st.plan.adjust. The part layout's g_stats is documented as taking the sums over the whole G from M's column sums, so it probably needs the store and scaling as well. Because the interface takes RunState, the layout header has to include app/run_state.hpp, and any layout could quietly reach for unrelated state. I am narrowing the interface to a small ProductSource holding references to the store and mscale. g_stats also takes the AdjustSettings explicitly. In product_phase I build the source once and pass it to both calls, so both see the same store and scaling.

Passing the store and scaling as separate arguments would also work. A named bundle reads better, though, and matches the A11Source being introduced for make_a11. The whole and distributed layouts ignore the source in g_stats, but the interface keeps it for the part layout. Every override of make_g and g_stats must change together, and the part and distributed implementations still need a look. ProductSource holds references, so it must not outlive st. Here it is a local in product_phase, so that holds. A test should check that the G statistics are unchanged for each layout, with the adjustment settings taken from st.plan.adjust.